When recovery runs under sudo or pkexec, every file and folder it creates belongs to root, so the invoking user cannot move or delete the recovered data without root. Everything the tool creates should belong to the user who started it. Folders that were already there should keep their owners.

In the scan command, the target folder is made with QDir().mkpath(options.recover_dir). Each file is written through engine_.recover_file(placed.item->id, target), and its result goes straight into the return value. The export worker, the deep-find path, folder_layout_c::enter and raw_recovery_c::save_result work the same way. Under sudo or pkexec the effective user is root, so everything they create is root's. The fix is to hand each created path to the invoking user. The helper for that should probably take the ids from SUDO_UID/SUDO_GID, and pkexec's equivalent still needs a look.

A plain chown after mkpath is not enough. mkpath may create several parent levels, and only the ones newly created should change owner, so the folder creation has to go through a helper that knows which levels it made. I hand the file over whatever recover_file returns, because a partly written file still belongs to the user. The test runs only as root. It checks the uid and gid on every new level and on the recovered files, and it checks that the existing base folder stays root's.